The hashed copy path always reads, hashes and writes in one fixed block size baked into the pass class. Callers cannot tune it. That is a problem on media or pipes where a larger or smaller transfer unit gives much better throughput, and for tests that want to exercise short or odd-sized blocks. The block size should be chosen per copy by the caller. It applies to the plain, unpacking and patch-applying paths alike, and hashing results must stay the same.

Today HashedPass holds a class-level constant, HashedPass::blockSize. The constructor allocates inBuffer and outBuffer with it, read() passes it to in.read, and copyHashed copies it into copyBlock for its inflate loop. The patch applier builds its ZSTD_outBuffer from size_t(HashedPass::blockSize). Because the size is static, nothing can pick another one. I'll add a qint64 blockSize parameter to both the HashedPass constructor and copyHashed, and store it in a member, size. Both buffers get allocated from it, and read() uses it. An instance accessor, blockSize(), replaces the static constant, so copyHashed's copyBlock and the zstd output buffer both read the size from the pass. Keeping the constant and only overriding it in some paths would leave the two places out of sync with the actual buffer length.

All callers of copyHashed and of the HashedPass constructor need a look, since they now have to supply a size. The previous constant is probably the sensible value to pass where nothing else is wanted. A zero or negative size would make new char[size_t(...)] misbehave, so callers must pass a positive value, or I validate it. Tests should run a copy at several block sizes, including ones that don't divide the file length and a tiny one. They should check that the source and written digests and the output bytes are identical, for plain, gzip-unpacked and patched inputs.